When a PVD or VTM collection has a bad entry, the reader either gives up without saying why or carries on with values it cannot handle. A time step such as "nan" or "inf" is accepted as a state key. A part number larger than the grid ids the converter supports gets through. A referenced file that cannot be opened makes the import fail with no message at all. A VTM file can list more data sets than can be converted. Each of these cases should be refused with an error that names the bad value, or the file and the reason it cannot be read, so users can fix their input.

Today `VtuReader::addGridFromPvdDataSet` reads the `timestep` attribute, with DBL_MAX as the default, and uses it straight away as a key in `m_stateByReference`. If the key is not there, it calls `nextStateId()` to make a new state. Only after that does it read `part` and return false for a negative value. It then checks the referenced file with `fileReadableUtf8`. Every one of these failures returns false without logging anything. The user sees an import that failed and has no hint of which data set or file caused it.

Non-finite time steps are the most serious of these. A NaN compares false with everything, so as a key in an ordered map it breaks the ordering the map depends on. Lookups can then miss, or several data sets can get muddled together. Infinity does not break the map, but it is not a meaningful simulation time either. I check `std::isfinite` on the parsed value and log the raw attribute text, so the user sees exactly what they wrote.

A missing `timestep` still gives DBL_MAX, which is finite, so that path behaves as before. In `VtmReader::Init` a missing attribute is already refused earlier. There the value read is pushed into `timeSteps`, so I apply the same finiteness check once and reuse the checked value rather than parsing it twice.

For `part`, a missing attribute still means 0, since writers that store one part per time step leave it out. I bound the value from above by `vtkxml::kMaxGridId` as well as refusing negatives. I also move this check ahead of the state lookup. That way a data set that is going to be refused does not first allocate a state through `nextStateId()`, which would leave an empty state behind. The time step check runs first for the same reason. The error message quotes the attribute text and the allowed range.

For the file check, I switch to `qplatform::fileReadProblemUtf8` from qpFile.h, which needs the new include. It returns an empty string when the file is readable and otherwise a description of the problem. I log "Failed to open file %1 : %2." with the full resolved path, which tells the user whether the relative-path resolution went wrong or the file really is missing or unreadable. The XML file parser probably gets the same helper, so the wording stays consistent across readers.

In the VTM branch, each VTU named by the file becomes a grid. The existing check compares the count of VTU files against the count of part names, but nothing limits how many there are. I refuse more than `kMaxGridId + 1` entries, because ids run from 0 to `kMaxGridId`. I cast the size to unsigned long long for the message argument.

Tests should cover the following. PVD data sets with `timestep="nan"` and `timestep="inf"` are refused with the finite-number message, in both readers. `part="-1"` and a part one past `kMaxGridId` are refused, while `kMaxGridId` itself and a missing `part` are accepted. A data set naming a nonexistent file fails with a message that contains the resolved path. A VTM with exactly `kMaxGridId + 1` data sets loads, and one more is refused. It would also be worth asserting that a refused part does not add a state.